Line-end conversion for text inserted from the resource library lives in the workspace module. Other inserting code needs the same conversion to the document's line ends, and today it would have to reach into workspace or copy the function. The conversion should be shared, and the library should keep its current behaviour.

This header declares its own WithLineEnds(std::string_view, LineEndMode), which turns every CR LF, CR or LF into the document's line end. Alongside this, the main frame is shedding workspace-specific code: the recent-workspace tool setup, the InsertIntoActiveView helper and the RecentWorkspaceSource hook. The HTML toolbar is moving out too. As insertion moves into feature modules, more than one place needs this conversion. A core function that lives under workspace invites either duplication or a dependency in the wrong direction.

I am moving the function into base/core/LineEnds.h in namespace nw, and this header will include that and say using nw::WithLineEnds. A plain move would break every caller that writes nw::workspace::WithLineEnds. The using-declaration keeps them compiling with no changes, so I need no sweep over the callers. The definition in this module's source file has to go, or it will collide. Tests should pin down CR LF, a lone CR and a lone LF, mixed endings, a trailing CR at the end of the text, and empty input, for each LineEndMode.